When a sound stream is closed, a sync callback can still be running or can start afterwards, and it touches a stream that is being freed. Closing has to wait out sync callbacks already inside and refuse new ones. This must also work when a sync procedure itself frees the channel on the callback thread, where waiting would deadlock.

Today TSoundStream::Close closes Gate, which guards the bus callbacks. RunSyncs has no such guard: it copies the registered procs under SyncMutex and calls them, so a sync can fire while Close tears the stream down. I want a second gate, SyncGate, that is opened in the constructor and that RunSyncs passes through, returning early when there is no owner. The catch is that TCallbackGate::Close waits for Inside to drop to zero. A sync proc that frees its own channel calls Close from inside RunSyncs, so Close would wait on itself forever.

I am adding CloseFromInside, which marks the gate closed under the lock without waiting. The header comment will state the rule: a gate whose callbacks all run on one thread is closed from that thread this way, because nothing else can be inside. Close picks between the two with TSyncDispatcher::IsCallbackThread. A test should free a channel from its own sync proc without hanging. It should also close from another thread while a sync runs and check that Close returns only after that sync has left.